When a selected element's X or Y coordinate, or a text's size, is a long number, the edit boxes in the main window show only its last digits. This happens on selection, on every repaint and after confirming with Enter. The user then cannot read the value at a glance. Long numbers should always show their beginning (for example "36.56…"), the same way wherever the window writes them.

Right now the window writes numbers with plain setText in several places. EscribirCoordenadas and PBPaint use it for edX and edY, AlSeleccionar uses it for edSize, and ConfirmarCoordenada uses it after Enter. setText leaves the cursor at the end, so when the text is wider than the edit, QLineEdit scrolls to show only the tail. Fixing one spot alone would be undone by the next repaint, because PBPaint rewrites the coordinates at every paint. So I'll replace the local Numero helper with one static member, PonerNumero. It formats through NumeroATexto, sets the text and moves the cursor to position 0, and I'll call it from all four places. The "0" texts written when nothing is selected are short, so they can stay as they are.

There is one edge case. If the user is typing in edX and a repaint writes the same text back, jumping the cursor to 0 would disrupt the edit. So when the edit has focus and already holds exactly that text, the helper leaves it untouched. Enter still confirms correctly, because the parsed value and the text match.

The test should use values whose text really is wider than the edit. It should check that the cursor is at 0 after selecting a text, after selecting an element plus a paint, after moving the cursor to the end and painting again, and after pressing Enter with focus in edX. It should also check that X keeps its exact value.